Making a very large synthetic image runs on a single thread, so images of around a thousand million pixels are slow to build. Big images should be built by two threads, each doing half, with the same pixels, progress reports and stop behaviour as today.

The TIFF reader already runs work on a second thread using two private helpers in its anonymous namespace. ThreadJoiner joins a std::thread when it goes out of scope. startThread returns a running thread, or an empty one when construction throws std::system_error. The synthetic image maker needs exactly this: start a helper, do the work inline if no thread is available, and always join on every exit path. Copying the helpers would leave two versions to keep in step, so I am moving them into a shared core/helper_thread.h. This file will include that header and lose its own definitions and the system_error include. It still uses std::thread, so <thread> stays.

The TIFF callers should compile unchanged, probably under the same names, but that needs a check. The existing TIFF tests pin down that nothing regresses. New tests cover a 1025x4099 image and a threaded progress-and-stop run.